The engine already has an easy-data-first read order, but users cannot reach it. Nothing in the saved profile records whether it is on, the settings sheet has no control for it, and the command line has no option for it. Users should be able to switch it on or off and keep that choice. Profiles that have never stored it should start with it on. Existing installations should otherwise behave as before.

The profile keys in this file list every stored engine setting with its name, default and accepted range. kEngineKeys binds each key to its EngineSettings field for loading and saving. EngineSettings now has an easyFirst flag that defaults to false, but no key carries it, so the choice is never loaded or saved. I add an IntKey "EasyFirst" with range 0 to 1 and bind it to easyFirst. The header comment claims every default equals a fresh struct's field. That no longer holds here, because I want the profile default to be 1 while a fresh EngineSettings stays false and keeps the old in-order read. I make the comment name EasyFirst as the one exception, rather than flipping the struct default and changing behaviour for every caller that builds settings directly.

This split has to be handled in several other places. The CLI's CopyOptions sets easyFirst to true explicitly and gains --easy-first and --no-easy-first. The algorithm page gets a checkbox for it. Tests that compare the loaded defaults against a fresh struct must set easyFirst to true. The first-start test has to see "EasyFirst" saved, in order after RetryPasses. Tests that depend on in-order reads should set the key to 0 or the field to false.